The vectorised rim blend does more per-pixel work than it needs to. For every group of four pixels it rebuilds an error bound from that pixel's own difference, and it writes the result bytes out through an integer array even when no lane needs the exact fallback. I want this loop leaner without changing a single output byte: every blended byte must still equal the exact blend. The bound formula is also written twice, once in the loop and once in the check that decides whether the fast path is allowed. It should have a single definition.

Today blendRimFast works out a separate bound for each lane. It takes the absolute value of d, multiplies it by a precomputed strength times (2E + kBlendUnitSlack), and adds kBlendSlack. That lane bound is compared against the margin between the held value and the nearest half-integer. Where the margin is at or below the bound, the lane is marked unsure and recomputed through penBlend with exactCover. Separately, rimNeedsExactCover makes the same kind of bound with |D| replaced by its worst case, max(|value|, |value − 255|). If that exceeds 2^-8, the fast path is not used at all. So the per-lane bound is always at most the worst-case bound the gate has already accepted.

That makes the per-lane work optional for correctness. D is the difference between the pen value and an old byte in 0..255, so |D| can never exceed the reach. The proof beside blendRimFast only needs some B that is at least the real error. Using the reach-based B for every lane keeps the argument intact; I'll reword the comment to say |D| is taken at its largest. The cost is that lanes with small |D| may now fall back when they didn't before. Those fallbacks use the exact path, so the bytes don't change. Only the fallback rate moves, and the gate already caps the bound at 2^-8, which its comment puts at about one in a hundred. In exchange, the loop saves an andnot, a multiply and an add per iteration, and the bound becomes a single broadcast constant hoisted out of the loop.

I'll pull the formula into one helper, blendBound, and have both rimNeedsExactCover and blendRimFast call it. The alternative is to keep the per-lane bound and only share constants. That leaves the same expression in two shapes, and it keeps the extra vector work I want to drop. A single helper also means that if the slack constants or the proof ever change, the gate and the loop can't drift apart.

The second part is the store. Right now every iteration spills the converted int32s to an aligned array and reads them back per lane. Instead, I'll narrow the four int32s with _mm_packus_epi32 and then _mm_packus_epi16 into the low four bytes. I'll pull those out as one uint32 and write each byte to its scattered address with a shift. The aligned array is then only needed on the unsure path, where I store the words, patch the uncertain lanes with penBlend, and repack the four results into the uint32 by hand. The packs saturate unsigned, which is harmless because nearest comes from a value already limited to 0..255. For the hand repack, I still need to check that penBlend returns something within 0..255. Otherwise a stray high bit would bleed into the neighbouring byte when I OR the shifted values together.

The lane order has to survive both routes. Lane 0 must end up in the lowest byte, both from the pack sequence and from the manual shift-or, and the write loop must pick byte 8·lane for P[a[lane]]. The scattered write through at stays as it is, so the addressing behaviour doesn't change.

A test should compare the fast blend against the exact blend byte for byte across pen values near 0, near 255 and mid-range, since those give the largest and smallest reach. It should also cover several strengths and tolerances close to the gate's 2^-8 limit, and old bytes spanning 0..255. It needs to include cases where t sits very near a half-integer so the unsure path runs. It should also check that mixed groups, where some lanes take the fallback and others don't, each land at the right address.